Transport failures for bad addresses read as the terse "unsupported URL", which tells a user nothing about what to fix. An address with no scheme, such as a host and port followed by a path, is probably not refused at all and may be sent as plain HTTP. A server that answers with something other than HTTP gets no clear message. Every address that is not http:// or https:// followed by a server name should be refused before anything is sent, with a sentence explaining why. A non-HTTP reply should be reported as exactly that.

Today `transportError` folds `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` into one case that returns `Kind::unsupportedURL` with the text "unsupported URL". Every other entry in that switch is a full sentence, such as "The request timed out." or "Could not connect to the server.", so this one stands out. The existing test only covers a bare path, an ftp address and a file address, and it accepts that terse text for all three.

The larger problem is the address with no scheme, like "127.0.0.1:port/API/users/v1/users/current/". libcurl probably guesses a scheme for input like that rather than rejecting it, so the request could reach the service over plain HTTP with its headers attached. That should be refused up front, so I want the URL check that runs before sending to demand http:// or https:// plus a server name. Its failure should be a new `notWebURLError()` that states the rule in words. I still need to look at where that pre-send check lives and make sure it covers scheme-less input. `CURLE_URL_MALFORMAT` can map to the same sentence so both paths agree. I'm keeping `CURLOPT_PROTOCOLS_STR` at "http,https" and adding `CURLOPT_REDIR_PROTOCOLS_STR` with the same list, so a later redirect cannot widen what is allowed, even though FOLLOWLOCATION is off.

Once addresses are vetted before sending, `CURLE_UNSUPPORTED_PROTOCOL` can no longer mean "you gave a bad URL". It can only come from what the peer sent back. So it belongs with `CURLE_WEIRD_SERVER_REPLY` under `Kind::other`, with the sentence "The server's reply was not a valid HTTP response." Keeping it under unsupportedURL would blame the caller's address for the server's behaviour.

For the test I need a peer that speaks something other than HTTP. A small loopback listener will do: it accepts connections and writes one line, an SSH-style banner, then closes. It binds to port 0, reads the port back with getsockname, and shuts the socket down in its destructor so the accept loop ends and the thread can be joined. The case table then pins down several things. The scheme-less address pointing at the real service port, the bare path, ftp and file all give `Kind::unsupportedURL` with the new sentence. The banner server gives `Kind::other` with the reply sentence. The existing TLS, unknown host and refused cases keep their texts, and refused stays last because it stops the service.

Finally, the service journal must be empty after all the cases run. That is the real proof that the scheme-less request never reached the service, because a matching error kind alone would not show that nothing went out. The expected sentence is repeated in the test as a literal rather than taken from the helper, so a wording change shows up as a failing test.